Native extensions never get their per-game lifecycle calls. Starting a game does not run the extensions' initialisation functions, and ending one does not run their finalisation functions. Those calls are needed so native libraries can set up and tear down state for each run. If an extension's initialisation fails, the game start should stop.

Right now StartGame runs g_EffectsManager.Init and Create_Object_Lists, then rebuilds Run_Room_List and carries on without giving native extensions any chance to initialise. Run_EndGame clears Run_Room_List and Run_Room, then resets the cursor, stops audio and resets the text state, and extensions are never finalised. The shared startup hooks struct is getting extensionInitialize and extensionFinalize entries that default to returning true. The Mac shell binds them to Extension_Initialize and Extension_Finalize. What remains is to call them from this file.

I call the hooks rather than the extension functions directly, so shells without extension support keep working through the defaults. In StartGame the call goes after Create_Object_Lists and before the room list is rebuilt, and a false result returns 0 so the start is abandoned. In Run_EndGame it goes right after the room state is cleared. A false result there returns early and skips the cursor, audio and text resets. I should probably check whether that early exit is acceptable. A test should check that a failing initialise hook makes StartGame return 0, and that the finalise hook runs on every game end.